The title bar's close, minimize and zoom buttons are plain coloured circles. Nothing tells the user which one does what before they click. Native title bars show a small ×, − or + inside the buttons while the pointer is over them. We want the same here. The hint should appear on every enabled button while the pointer is over the group, whether or not the window is key, and go away when it leaves.

Right now WindowTitleBarButton::drawRect paints a filled circle in the button's colour. It is darker while pressed and grey when the window isn't key or the button is disabled, and nothing is ever drawn on top. The title bar view has no tracking areas, so it never hears about the mouse. The tracking router also only walks the content view, and bails out when contentView is null. It would never reach the title bar's areas even if they existed, so it needs to collect the title bar's tracking areas as well as the content view's, and return only when neither yields any. I'll give the button a showsGlyph flag that redraws on change. The glyph gets drawn only when the flag is set and the button is enabled. One tracking area covers the union of the three buttons, grown slightly. On enter and exit, WindowTitleBar flips the flag on all three together, because hover lights the whole group, not just one circle. The area uses ActiveAlways so inactive windows react too.

The test should move the mouse onto the close button and check that both close and zoom report the glyph. It should also check that the red pixel at the middle darkens noticeably. Then it moves the mouse away and checks that the flag clears and the pixel returns exactly to its plain value.